The page layout code measures blocks in two places. One measures a whole block. The other measures only what must fit under a section heading for the heading to stay on its page: a table's header plus its first row, or a paragraph's first line. Both repeat the same per-kind switch, and the signatures and plot cases are copied word for word. A change to how any block kind is measured then has to be made twice, and the two can quietly drift apart. I want one place that owns block measurement, with pagination output left exactly as it is today.

Today `BlockHeight` and `FirstHeight` each switch on `Block::Kind`. For a table, both call `Arrange` and add the header row when `bRuled` is set. `BlockHeight` then sums every row, while `FirstHeight` adds only `vecRows[0]` when rows exist. Both add 1. Signatures go to `SignaturesHeight` in both, and plots return `kPlotMinHeight` in both. For text, `BlockHeight` multiplies the wrapped line count by the style's line height, and `FirstHeight` returns a single line height. So the two functions differ in only two spots: how many table rows they count and how many text lines they count.

That points to one function with a flag. I will give `BlockHeight` a `bStart` parameter. For tables, the row loop stops after the first row when it is set. For text, the line count is 1 instead of the `Wrap` result. Then `FirstHeight` goes away. I considered having `FirstHeight` call into shared helpers instead, but the helpers would just be the switch again. The flag keeps the rule "a heading stays with the start of what follows it" next to the full measurement, where anyone adding a block kind will see both meanings at once. I will make the flag required rather than defaulted, so that `SectionHeight` states `false` explicitly. In `Paginate`, the heading's `MakeRoom` call will pass `true`. The declaration in the header changes to match, and the `FirstHeight` declaration goes.

The edge cases need to come out identical to the old behaviour. For a table with no rows, the loop condition `r < vecRows.size()` fails at once, so the result is the header (if ruled) plus 1, the same as the old guarded `vecRows[0]` access. For a ruled table with rows, start height is header, first row and 1. For a paragraph whose text wraps to zero lines, the full height stays 0 and the start height stays one line, as before. Signatures and plots ignore the flag, which matches both old functions returning the same value for them. Skipping `Wrap` when `bStart` is set also keeps the old cost of the start measurement, which never wrapped.

Beyond the header declaration, I should search for any other caller of `BlockHeight` or `FirstHeight` elsewhere in the project. Any call that still uses the one-argument form will fail to compile, which is what I want, and each one needs a deliberate choice of flag.

A test should pin down that pagination is unchanged. It should cover a heading followed by a multi-row ruled table near the page bottom. The heading should move to the next page only when the header plus first row would not fit, not the whole table. The same should hold for a heading followed by a long paragraph, where one line is enough to keep it. A table with no rows should also be covered. `SectionHeight` for keep-together sections should still count every row and every wrapped line.